The counter dialog keeps all of its widget pointers (the date and time pickers, spin boxes, check boxes, labels, line edits, tab widget and the Cerrar/Cancelar buttons) in its public section. The only reason they are public is that the tests reach into them directly. Outside code can therefore depend on the dialog's inner layout, and the class presents a larger interface than it really offers. The widgets should become private members. The counter dialog tests, along with the sibling dialog tests, should keep checking exactly the same behaviour, including clicks on the buttons and the board window's double-click on its counter panel.

Today CounterDialog declares dpkFechaUltimo, tpkHoraUltimo, tpkHrsMin, seDiasSinAccidentes, seRecordAnt, seCont1, seCont2, the three check boxes, the warning and record labels, the three line edits, pcContSec with its two tab pages, btnCerrar and btnCancelar as public fields. The test file uses them freely. It reads dates and times, sets values to drive the count-and-moment rules, clicks btnCerrar and btnCancelar, and checks label visibility and text. Outside the dialog's own code, these tests seem to be the only users. The board window test also double-clicks w.pnlCont directly.

Once I move the declarations into the private section, every one of those accesses stops compiling. I can see three ways to fix that. The first is to make the test class a friend. That puts test knowledge into the production header, and I would have to repeat it for every dialog. The second is to add accessors for each widget, which would bring the wide interface straight back. The third is to look the widgets up at runtime by object name through a small shared test helper. I'll put that helper in a shared test header, Widgets.h, as a template `Child<T>(parent, name)` that wraps findChild. It should fail loudly when the lookup gives null, so a wrong name stops the test instead of crashing it. The other dialog tests (BoardConfigDialog, NumericLimitsDialog and the goals/cycles one) are moving the same way, so a single helper covers all of them.

This depends on every widget carrying an objectName equal to its member name. I need to check this in the dialog's constructor, and also for pnlCont in the board window, and for the NumericLimitsDialog and BoardConfigDialog widgets the sibling tests look up. If any setObjectName is missing, the lookup returns null. The type argument matters as well. tsContSec2 is looked up as a plain QWidget, pnlCont as a QFrame, and the labels as QLabel. Each of these has to match or be a base of the real class, or qobject_cast fails. findChild searches recursively, so widgets inside tab pages are still found. I still need to make sure no two children share a name, for example with the QCalendarWidget internals.

The public slots stay public: dpkFechaUltimoCloseUp, FormShow, FormClose, and the Cancelled flag with its comment about Cancelar. Tests calling them directly need no change. Record stays public too. The lambda in the cancel test runs from a queued singleShot inside exec(), and the lookup works there just as it does outside. The m_rulesOff guard already sits in the private section, and the moved pointers go alongside it.

The test expectations do not change at all. The defaults are still the 28 April date, 05:45, 12 days, 03:15 and the 11 May maximum. The wrap is still 09:00 minus 15:00 giving 18:00 the day before. Setting the count to 2 still moves the date back three days. A future date is still replaced by now, whether picked by close-up or by Enter. Secondary counter pages and the zero warning text behave as before, and so do the store on Cerrar or the close box and the Cancelar path that leaves the file bytes untouched. Only the way the tests reach the widgets changes. A few long lines get rewrapped by the formatter.

To verify, I'll build with the members private, which proves nothing outside the class reaches them anymore. Then I'll run the whole test set. Because the expected values are unchanged, any failure points to a missing or mismatched object name or type argument, not a change in behaviour.